When the search results table wraps words, the path column stops eliding in the middle. A long path breaks after a "/" and gets cut at the end of its first line. That hides the deep folders that tell rows with the same file name apart. The path should stay on one line and be cut in its middle.

MiddleElideDelegate::initStyleOption sets textElideMode to Qt::ElideMiddle on top of what QStyledItemDelegate fills in. It does not touch the WrapText feature. When the view has wordWrap on, the view probably adds WrapText to the option it hands the delegate. The style then lays the path out over several lines, breaking after a "/", and cuts the first line at its end, so middle elision never applies. The fix is to clear WrapText in the delegate, since the delegate is what promises a one-line, middle-cut path. I prefer this to turning wordWrap off on the whole table, because other columns may want wrapping, and the delegate's header comment should now say it draws on one line.

The existing test builds the option the way the view does, but it only copies textElideMode. I'll make it also set WrapText when table->wordWrap() is true. Then I'll assert that the path column's option has no WrapText, with a message explaining why. The test keeps checking ElideMiddle, the full absolute path as text, and ElideRight for the name column.